The device-level test suite repeats command-line validation checks, such as an over-large serial, a short MAC, a bad IP octet, a rejected JSON file, an empty write and a format without confirmation. These refusals need no device at all. I want them covered once, alongside the other argument-parsing tests, and the device suite kept to cases that depend on a device's reply.

Today the data-driven rows here run commands against the "@" port placeholder, which probably maps to the simulated device. Many rows expect status 2 and an option-naming message before any exchange happens: "serial too large", "mac too short", "ip octet 256", "bad file", "nothing to write" and "format without --yes". The `initTestCase` setup writes a bad.json containing an unknown "colour" key, and only the "bad file" row uses it. Keeping these rows here mixes parser behaviour into device tests. "device serial too large" is different. It stays, because its refusal comes from the serial read back through `kRead` (2147483648), not from the arguments.

I move "nothing to write" and "format without --yes" into the parsing test table. There they use "COM3" and expect the same status and message text. I still need to check that the serial, MAC, IP-octet and bad-file refusals already have equivalent parser rows, and add them there if not. Once no row references bad.json, its creation goes. partial.json stays. The tests should pin exit status 2 and the message fragment, and show that these refusals come before any port problem.